Long-running operations on a budget file (compacting, restoring from a backup, moving or deleting transactions between accounts or over a date range, storing imported transactions) show no progress wording today. Users should see a "please wait" message naming what is happening, plus a "stopping" notice when they cancel, so the app does not look frozen.

The `defaultTexts()` table maps numeric ids to built-in English strings with `%s` placeholders. The backup-related entries end at 30574, and nothing in the table covers progress for slow operations. I plan to add a new block starting at 30620 for compacting, restoring, moving transactions, deleting transactions in a range, and storing imports, plus a short "Stopping..." for the cancel path. A separate block leaves room for related texts later. Keeping these as table entries instead of inline literals means they go through the same lookup and override path as every other message.

Placeholder counts have to match their callers. Restore takes one `%s` and move takes two. Delete uses two for the range bounds. The ids must not collide with existing ones, which is worth checking elsewhere in the table. The code showing the progress dialog still needs wiring to these ids. A test should look up each new id and confirm the text and its `%s` count.